The main window's step frames were laid out for a narrower font than the one installed now. With the real font, option captions run into the keyboard buttons beside them, and the closed lists of steps 1 and 3 cut off their longest items. Where the text needs more room, the term-entry controls of steps 1 and 3 and the buttons after them should shift right just enough that nothing overlaps or is clipped. Every other control should keep its design place. Whatever the load decides, resizing the window must not move any of these controls afterwards.

Today `LugaresDeDiseno` calls `Cargar()` and then checks a table of controls against their design places and sizes in twips, converted with `gnPixeles`. Size is checked only when `nAncho` is non-zero. The table mixes two kinds of control. Some belong to the term entry of steps 1 and 3: the boxes, keyboard buttons, the lists and the `cmdAceptar1`/`cmdBuscar3`/`cmdFechas1`/`cmdLexico_3`/`cmdAtras5` buttons. The others are progress bars, time and "searched" labels, the animation, the logo and the frames. Once the load starts making room for wider captions and list items, the first kind may no longer sit at its design coordinates after `Form_Load`. The test as written would then fail for a reason that is no longer a bug.

I don't want to drop the entry controls from the table. Their design places still matter, because the adjustment should start from them and only ever push right. So the test builds the window itself with `new frmPrincipal` and checks every row before the load, when everything must still be exactly where the design put it. After `p->Form_Load()` it checks the table again but skips the rows marked as entry controls. Those are exactly the ones the load is allowed to move. Where they end up is pinned down by `Principal.TitulosYElementosEnteros`, not here. I add a `bEntrada` flag to each `Caso` rather than keep two separate tables. One table keeps each control's design numbers written once. It also lets the same list drive both passes through a single `comprobar` lambda that takes whether the form is loaded. The `SCOPED_TRACE` names the control and says "creada" or "cargada", so a failure points at the right phase.

The description's claim that the layout never moves these controls is now worth testing directly. The adjustment runs at load, and nothing should later move them back to the design places or shift them again. So after the load I record each control's geometry into a `std::vector<QRect>`, call `showNormal()`, and resize to two sizes, 1000×700 and 1300×850. After each resize I process events and compare every control's top-left with what was recorded, and its size too when the row has a width. This covers the entry controls as well, since the comparison is against the loaded geometry, not the design numbers. I loop with `std::size(casos)`, which needs `<iterator>`, and `<vector>` is needed for the saved rects.

One edge case is that `comprobar` tolerates a control that `Control<QWidget>` cannot find and skips it, while the stability pass dereferences the result directly. That assumes every name in the table exists once the form is loaded. I believe it does, but if a name is ever wrong the test crashes instead of reporting the control, so it probably deserves a look. The two resize targets should both sit above the window's minimum size. That way the resize really happens and any layout pass runs, rather than the window being clamped.

Elsewhere, the frame-building code needs the actual adjustment step after load, which moves controls right only when the control before them reaches them. `Principal` needs its checks that nothing in a step frame spills outside its frame or the window at small sizes. It also needs checks that neighbouring controls in a row do not touch and that lists show their longest item whole. The comment above this test should say why the entry controls are exempt after load and point to that test.

What this test must pin down is threefold. Creation alone reproduces the design exactly. Loading leaves the non-entry controls untouched. Later resizing changes nobody's place or checked size.